Several screens send an extra screen-reader announcement after an action: ending a user session, removing a lock, starting or stopping or activating a service, choosing a folder, showing About, and going on with a restore. The list or window already speaks the change, so the reader hears it twice. These redundant announcements should stop.

Today TerminateUserOnClick2 reads the selected row's UserID before calling TerminateUser. On success it sets Client._Announce to "sdgApplUsers<|>Session ended: " plus that id. Other handlers do the same thing: the lock removal in the unlock form, the service start, stop, activate and deactivate actions, the folder chooser's OnShow, FormAbout_OnShow, and Restore3. The list or window already says the row it lost or what its row now shows, so the extra message only repeats it. I remove the Client._Announce outputs instead of rewording them, because any text I keep would still duplicate what the control says. That also lets the session-ending handler drop the id it captured in advance. It just calls TerminateUser with SelectedRow and shows the error message only when the returned text is non-empty.

In the users test, the Yes path still has to end the session, leave two messages, and shrink the list to one row with user "2" remaining. What changes is that Client._Announce must now be absent. The cancel path already checks that count is 0. The tests for locks, services, folders and About need the same kind of assertion. In the services start test, the list's SetFocus must now be the last output.